The two progress windows, Win32 and Qt, each keep their own copy of the run's latest entry line, percent text and entry progress, and each has its own rule for when to put them on screen. The Win32 window reads the system tick count directly, and tests can only get every text shown at once by flipping a process-wide interval to zero. I want both windows to share one account of the run's state and one rule for showing it once per screen picture. Tests should be able to drive that timing through a clock they pass in.

Today the Win32 Form2 holds the entry line as a wide string, the entry's done fraction as a double and the percent as a wide string, along with three change flags. It also keeps two tick stamps taken from GetTickCount64 and a static s_showInterval that defaults to 16. Every setter goes through stateChanged(), which shows the state at once when the interval is zero. pumpEvents() shows the state once the interval has passed since the last show. pumpEventsWithinEntry() skips the pump entirely until the interval has passed since the last pump. The Qt Form2 does much the same with its own strings, a step count, one flag and a QElapsedTimer measured against frameMilliseconds(). So the same bookkeeping is written twice, with different units and slightly different rules.

The static setShowInterval is the real trouble for testing. It is global, it has to be reset by hand, and at zero it changes behaviour: texts get shown inside the setter rather than at a pump. A test that sets it to zero never checks the throttling path that runs in real use. I would rather pull the state and the "is a new picture due" decision into one shared display object in the ui layer, and hand each window a clock reader that Main takes with RunClock::now as the default. A test can then pass a fake clock and step it across a picture boundary. Keeping the global switch or adding a second one would leave the two windows drifting apart.

In the Win32 window, the setters now only record into the display. pumpEvents() shows the run state when something changed and the display says a picture is due at the clock's current time, and it always pumps pending messages so the abort button keeps getting its clicks. showRunState() asks the display which parts changed, converts the UTF-8 line and percent to wide text at that point, moves the bar, and then tells the display the state has been shown. applyDpi() reads the fraction and line back from the display. Form_Load() no longer needs to clear a line it no longer owns. The Qt window takes the same path: when nothing is due it only sends posted events.

The clamp on the entry fraction must carry over into the display unchanged. That means copied over size, kept between 0 and 1, and a size of zero or less counting as complete. A new entry line must still reset the entry's progress to zero. The Qt bar used to be computed as integer steps from copied and size, and it now has to map the fraction onto its own range. Converting the percent text at show time is cheap, since it happens at most once per picture.

pumpEventsWithinEntry leaves the Win32 window, and windows now report the time through a now() override. The run side probably does the within-entry throttling itself using that clock, so the RunWindow interface, the extraction loop and any test fakes implementing it need a look. Every caller of setShowInterval in the tests also has to move to passing a clock.

Tests should pin down the following with a fake clock. Changes made before a picture is due stay off screen, and advancing the clock shows only the latest texts. A new line resets the bar to zero. A zero size fills the bar. A pump that is not due still hands out the abort click.